The low-level packet readers (the frame-head peek, the 32-bit, 16-bit and byte readers, the text-item reader) and the RoomText field accessor are defined out of line in the codec source. They run for every packet of a busy room. Every call crosses into another translation unit for a few bounds checks and byte shifts, and the compiler cannot fold them into the callers. I want these hot readers available inline to every caller. Their behaviour must stay exactly the same: the same bounds handling, the same missing-value results and the same little-endian decoding.

Right now the header only declares peekFrame(ByteSpan), readInt32, readUInt16, readByte, readText and PacketView::roomText. Their bodies live in the codec source next to an anonymous-namespace helper `fits`, which checks that [offset, offset + width) lies inside the packet, and a `textView` helper that builds a string_view over the packet bytes. Each reader is a handful of comparisons and shifts. They are called per packet, and for roomText twice per packet through textAt. So the cost is mostly call overhead and the missed chance to fold the checks into the caller. That matters when a busy room floods us with packets.

The simplest fix is to move the bodies into the header as inline functions. The pointer-plus-fill overload of peekFrame is already inline and just forwards, so it benefits for free. Link-time optimisation might achieve the same thing, but I shouldn't rely on the build settings. Keeping the definitions beside the declarations also documents the layout rules in one place.

The helpers have to come along. `fits` is anonymous-namespace in the source, and a header can't use that without giving each includer its own copy and risking unused-function noise. I'll put it in a `detail` namespace as an inline function with the same overflow-safe form: offset <= size first, then width <= size - offset. That form never computes offset + width, so a huge length from a hostile length word can't wrap. The four-byte little-endian assembly appears twice, in peekFrame for bytes 2..5 and in readInt32, so I'll factor it into one inline detail helper taking a pointer. `textView` is a one-liner, so I'll write the string_view construction directly inside readText rather than export another helper.

The edge cases need to stay exactly as they are. peekFrame compares only as many magic bytes as are present, at most two. It reports NoMagic on the first mismatch and Partial below six bytes. readInt32 reinterprets the unsigned value as signed, so readText still treats a negative length as missing. readText starts the text at lengthOffset + 4. That addition can't overflow, because readInt32 has already proved lengthOffset + 4 <= size. readUInt16 keeps its int-promotion shift, which is fine for a byte shifted by 8. roomText still reads the nickname at 14 and the text length word at nickname size + 22, and returns nullopt if either is missing.

On the source side I have to delete the old definitions, `fits` and `textView`, or I'd get duplicate definitions. I also need to check that nothing else in that file still uses `fits` or `textView`. The remaining accessors probably go through PacketView's own textAt and int32At, but I'll confirm. The header needs whatever <optional>, <string_view> and <cstdint> it already has for the declarations. I'll confirm kMagic is declared before peekFrame. The other PacketView accessors like speaker and userMenu can stay out of line, since they're less hot.

For tests, the existing reader tests should pass unchanged, and that's the main point. The properties worth pinning down are these. Each reader returns nullopt exactly at the boundary: a read ending at the last byte succeeds, and one byte further fails. readText rejects negative lengths, and rejects lengths that would run past the end. peekFrame gives NoMagic, Partial and Ready with the right little-endian length. roomText decodes the nickname and text of a real packet. Tests that decode simulated room traffic through roomText also exercise the inline path end to end.